The detail-page tests check what a comment is sent and how the page reacts, but not how the comment button looks when a reader types a comment and then cancels. Unsent text should show on the button as the mark 「草稿」 in the theme colour, followed by the draft text in grey 999, both in the button's own title font. Once the draft is cleared, the button should go back to its empty title in grey. This is what the reader actually sees, and nothing checks it today. The look should be pinned down at the drawing level, and the check should work for each detail page that has a comment button.

The DetailPageTest harness already drives the comment flow: a helper taps the button, types, taps "发送" and settles. Nothing looks at the button after a cancelled draft. A check that only reads the button's title string would miss the part that matters, which is the colouring: the mark in VQColor::themeColor() and the text in VQColor::color999(). So I want a helper that draws the button and inspects the text it actually draws.

I'll render the button with ui::Renderer::drawView into a gfx::RecordingContext and take the DrawText operations. I expect exactly one. If there are none, an empty AttributedString keeps the later checks from crashing while the count expectation still fails. The sequence is: tap the given first title, type "好文", tap "取消". The drawn string should then be "「草稿」好文". For each character, the first four (the two brackets and 草稿) should be in the theme colour and the rest in 999, with every character in the font of commentButton.titleLabel(). I'm assuming length and attributesAt count in characters, not bytes; if they count UTF-8 bytes, the four-character split would be wrong, and that needs a look.

Next I reopen the editor by tapping "「草稿」好文", clear the text, cancel, and check that the drawn title equals the emptyTitle passed in and that its first character is in grey. The button and both titles are parameters because each page probably words its empty prompt differently. That lets one helper, checkDraftMark, serve several tests. The tap assertion prints the title it tried, so a failure says which page's label was not found. The new includes are the recording context, renderer, button and colour headers. Which tests call the helper, and with which titles, still has to be decided per page.